Every public entry point of SequenceDictionary that can run out of memory repeats the same pair of catch clauses. They catch std::bad_alloc and SeqExceptions::DictionaryFailure and turn each into an out-of-memory status. GetRules also repeats its rollback of the rules vector in each clause. I want that translation done in one shared place, so the entry points stop drifting apart. GetRules must still leave the caller's vector unchanged when it fails for lack of memory.

At present GetRules wraps its body in a try block. Its two catch clauses do the same thing. Each erases whatever was appended to rules past the saved before index, then returns QxStatus(kOutOfMemory, false). buildLattice, GetFutureItems and GetCurrentItems carry the same pair of clauses without the rollback. I plan to move the body into a lambda that returns QxStatus and hand it to a shared helper, StatusOrOutOfMemory, declared in foundation/MemoryGuard.h. That header takes the place of the include of foundation/Exceptions.h. The helper probably holds the catches for both exception types. I need to check that it really maps both to kOutOfMemory and to the same non-fatal flag, so that callers see no change. If it lets DictionaryFailure through, that would be a regression.

The rollback stays at the call site, keyed on status.GetErrorCode() == kOutOfMemory. I could pass a cleanup callback into the helper, but testing the code afterward is simpler and keeps the helper generic. One edge case is a normal return of kOutOfMemory from the body, which would now also trigger the erase. That looks harmless, since nothing partial should remain in that case. Tests should inject bad_alloc and DictionaryFailure partway through GetRules. They should check that rules is restored to its prior size and that the status is kOutOfMemory. A normal call should still append its sorted results and return OK.